The key-handler fuzz target decodes its input inline: one byte of option bits, a mode byte for layout and Control+Enter mode, then a stream of key strokes. Any other fuzz target that wants to drive the handler with the same input format has to copy that decoding and keep it in step by hand. The Control+Enter mode count is also a bare 6, which silently stops covering a mode if one is added. The decoding should be shared and reusable, with the mode count tied to the enum, and existing corpora must still decode to the same options and keys.

Today the fuzz entry point builds its options with `Testing::optionsFromBits(optionBits ^ Testing::kSpaceInserts)`, so bit 0 of the input means Space opens the candidates. It then sets `ctrl_enter` from `(modes >> 3) % 6`. Inside the loop it reads a kind byte. Bit 3 is Shift and bit 4 is Control, and bits 0–2 pick the key. For a character key it reads one more byte masked to 7 bits: a zero character becomes an `Other` key, and otherwise bit 5 of the kind byte is passed as the numpad flag. Any named key whose value casts to `PageUp` is turned into `PageDown`, so 7 stands for Page Down.

I want this format described once, next to `ByteReader` in the fuzz support header, as two inline helpers. One turns the option and mode bytes into `Options`. The other reads one `KeyStroke` from the reader. The harness then only calls them. The `OptionBits.h` include moves with the option code into the support header, along with the `Key.h` and `Options.h` it now needs. For the mode count I'd use a named count from the options header instead of 6. I still need to confirm that its value is 6; otherwise saved corpora would map to different modes.

The behaviour has to stay byte-for-byte identical. The second byte is consumed only for character keys, the zero-character fallback stays, and `PageUp` is remapped before the stroke is built. Reordering any of this would shift every later key in a corpus file. Layout selection from `modes & 7` stays in the harness. To check the result, replaying the existing corpus should reach the same states, and a small fixed input should decode to the same strokes it did before.